The end-to-end test that hard-kills the daemon while the robot turns on the spot watches the robot's motion through a separate RPC client subscribed to odometry. That makes it depend on a second connection, on odometry streaming and on float speed values. The test should simplify: it should still show that the robot began moving and stopped by itself after the kill, while relying only on what the simulated robot records and prints.

Right now the test creates a kel::corvanta::rpc::Client observer. It enables odometry, connects to the robot, and turns vx, vy and omega from each odometry_changed signal into one speed value. It then waits for that speed to go above 0.1 after velDrive. After the SIGKILL it waits for "robot stopped" in the robot's output together with speed == 0. The observer is a separate moving part that has nothing to do with what the test is about, which is that nobody but the robot stops it. The float equality against zero is also a fragile condition.

The robot already gives me what I need. The robot records setPoints(), so "it started moving" can become a wait for the last set point to be non-zero through isZero. robotsim prints "robot stopped" once it has set its own speed to zero, so that line alone is enough after the kill, and I'll add a comment saying so. The observer and the speed variable can then go, and the std::fabs use with them. Whatever else the test checks after that point is untouched: the last set point before the next daemon starts must still be non-zero. One edge case is that the first set point is a standstill, so the wait has to look at last() and not first().